Detection by content names every file without NUL bytes "txt" unless it looks like HTML, even when a magic database is available. That hides SVG images, XPM and plain PBM pictures, and PGP-armoured files. Binary files the built-in signatures call "zip" stay "zip", so Java archives, office documents and e-books get the wrong extension and won't open in the right program. When a database is supplied, these formats should get their own extensions. Other text guesses should be ignored, because they are often wrong (reStructuredText as HP-GL, Pascal as Algol 68).

Right now Detect returns "html" or "txt" straight away for any head without a NUL byte, and it never asks the database. For binary heads, MatchSignatures answers first, and the database is asked only when that gives an empty name, through database->Extensions. So a docx stops at the zip signature, and an SVG stops at the text check. The database is only a fallback for binary files the built-in rules don't know. I need two new consultation points, plus a call that returns the MIME type along with the extensions. I'm moving to database.Ask(head, is_text), which returns a MagicAnswer holding mime_type and extensions. Its definition and the existing Extensions callers still need a look.

For text I can't trust whatever the database says. Its word-based guesses misname reStructuredText, Pascal and Shift_JIS text. So I accept an answer only when the MIME type starts with "image/" or contains "pgp" or "PGP", since those formats are recognised by a fixed opening. An empty extension list also falls back to "txt". HTML stays ahead of the database check, and without a database text is still "txt". For zip I ask the database as binary. If it lists no extensions, or "zip" is among them, the answer stays "zip". Otherwise it's a format built on zip, and NameFromDatabase picks an extension, keeping the one the file already carries when it's listed. Signature failures, and names other than zip, come back unchanged. The header comment on ExtensionByContent has to describe the new cases.

Tests should pin down these cases: an SVG or PGP-armoured text file gets its database extension, and reStructuredText or Pascal stays "txt". A jar or docx gets its own extension, a plain zip stays "zip", and without a database both paths behave as before. An already-correct extension should be kept when the database lists it.